The core tests each build their own temporary file paths and clean them up by hand. In the zlib container file-stream test, the file is deleted only after the packing succeeds, so a throwing check leaves it behind in the temp folder. Temp-file handling should be shared, with cleanup that always runs.

Right now FileStreamPacksTheSameAsMemory builds a path from std::filesystem::temp_directory_path, a "zt_core_zip_" prefix and ::getpid(). It writes the payload through TFileStream in Create mode and reads it back to get the zipped stream. Only after that does it call std::filesystem::remove. If TFileStream or GetZippedStream throws, the removal is skipped and the file stays. The line-reader tests already have a small RAII temp-file class, and the number-file tests have their own helpers. I'm moving all of this into one scoped class in the shared test utility header, zt_test::TTempFile. Its destructor deletes the file, and the process id in the name still keeps parallel runs apart.

Here I create it with empty content and the name "zt_core_zip.bin". I pass tf.path() to both TFileStream calls and drop the manual remove. The test then no longer needs <unistd.h> or <filesystem>. The file now lives until the end of the test, which is harmless. It is 1,200,000 bytes, so it only delays reclaiming some disk space. The test should still pin down that the zipped bytes from the file match the zipped bytes from a TMemoryStream holding the same payload.